When files are exported or trashed from a folder that is already open, the exporter can only pick a free name by looking up paths under the folder's path. If the folder is renamed or swapped for a link to another folder in the meantime, that lookup looks at the wrong place. The free-name choice should be made in the folder that was actually opened and checked. It should follow the same numbering and length rules as today.

Right now `uniqueURL` takes a folder path, replaces any NUL in the name with '-', and checks `somethingAt(folder / name)`. If that is taken, it tries "base N.ext" candidates, cutting the base with `cutToBytes` so the counter and extension still fit within `maxNameBytes`. Every check goes through a path. Elsewhere, trashing is gaining descriptor-based variants (`moveToTrash(folderFd, fileName, path)`). The callers that hold an open folder descriptor need the same free-name logic, but the answer has to come from that descriptor.

I don't want to copy the naming loop, because the extension rules and the byte trimming must stay identical. So I'll move the loop into a template `freeName` in an anonymous namespace. It takes a `taken` predicate and returns a bare name. `uniqueURL` becomes `folder / freeName(...)` with a lambda calling `somethingAt`, which keeps its behaviour as is. The new `uniqueName(name, folderFd)` passes a lambda doing `fstatat(folderFd, candidate, AT_SYMLINK_NOFOLLOW)`. A dangling symlink then still counts as taken, as I expect `somethingAt` does (worth a check). Any stat failure counts as free, which is probably acceptable for a name picker. The code needs `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`, and the header needs a declaration.

Tests should pin these cases: `uniqueName` returns the name itself when free and "base 2.ext"-style names when taken. A NUL still becomes '-'. A symlink named like the candidate counts as taken. After the opened folder is moved and a link put in its place, the lookup still reflects the original folder's contents.